When fields are photographed handheld, the camera never stands in exactly the same place twice, so regions drawn on one frame land on the wrong plots in every other frame and the season chart measures the wrong pixels. The viewer should let a user who has placed AprilTag (tag36h11) markers in the field fix the regions to those markers. Each frame should then show the markers it found, numbered. The regions should be placed where they lie on that frame. A frame where they cannot be placed should say why and be kept out of the figures, never measured at the old places. The help should explain how to do this.

Today ViewerWindow keeps one RegionSet in pixel coordinates and measures it unchanged on every picture. refreshRegionFigures runs regionTable over the picture and the set, inline when regionTableWork says the bounds are small and in the background otherwise, then hands the result straight to regionsSection_->showTable. Nothing looks at the frame's content. A handheld series therefore gives figures at places that only match the frame the regions were drawn on.

The engine side probably already supplies markers: findTags, registerRegions, anchorRegions, fitHomography, and a MarkerSettings with field ids and reference corners. The regions helpers now take an optional PictureTags cache. What this window lacks is a way for the user to anchor the set, and the wiring to show the placement. I want a menu action under the edit menu, "領域をマーカーに固定", enabled only for an open bitmap with at least one region. It searches the current frame's tags once through a per-picture PictureTags, which install resets. It asks which found ids are field markers through a new prompts_.fieldTags hook backed by askFieldTags. Tags that already carry a region, like the panel's card, are left unticked, since they move with their region and not with the field. Fewer than two chosen ids is refused. Then engine::anchorRegions does the work, and any exception text, which names missing field tags, goes into the message box. After that I check regionsProblem and check that every untagged region lies inside the frame, as zrvimage-batch anchor demands. Only then do I call setSet. If the set is already anchored, I first replace untagged regions with where they are mapped on this frame, so re-anchoring on a new frame keeps them in place.

Display goes through a small showRegionTable that passes table.registration to canvas_->setPlacement along with the table. The Canvas then draws the found tags and the mapped regions instead of the stored ones. While a large table works in the background I clear the placement, so a previous frame's outlines aren't shown over this one. regionTableWork now takes the picture, because a marker set reads the whole frame to find tags.

Drawing a new region on an anchored set is the awkward case. The stored regions live in the reference frame's pixels, so what the user drags on this frame has to be mapped back. toReference fits a homography from this frame's field-tag corners to the reference corners, and only when there are at least eight point pairs, so two tags. A rectangle becomes a four-corner polygon using its pixel edges, x2+1 and y2+1, because a quadrilateral is what it is in the other frame. If no fit is possible, or the placement has a problem, I refuse with a message instead of storing a region at a wrong place. I considered asking the engine to convert instead, but the canvas already holds the placement with the found corners, so fitting here avoids another search.

The action's enabled state depends on the region count, so updateActions must also run on RegionsModel::changed. The help text gains a step 9 describing the workflow, and the project step becomes 10. I'm also adding a WheelGuard on the panel scroller so that scrolling the panel doesn't spin its spin boxes. That is a separate, small fix.

Tests should pin down the following. Anchoring with a single chosen tag is refused and leaves the set untouched. A region outside the frame blocks anchoring. A rectangle drawn on a shifted frame is stored as the correct reference polygon. A frame missing field tags yields a table problem with no figures. The action is disabled with no regions and enables when one is added.